Several test and benchmark programs each start child processes with their own hand-written posix_spawn code. Each one builds its own argv and environment arrays and file actions, and each one handles descriptor placement in its own way. The timing probe in the startup benchmark is one of them, and it has to get its pipe's write end to descriptor 3 of the child. It also has to avoid a clash when the read end is itself descriptor 3. I want all of these callers to go through the project's shared platform spawning facility. Process starting and waiting would then live in one place, with the same behaviour for every caller, and the benchmark's own process-starting logic would become simpler.

Today TimeToSetupStart opens a plain pipe and builds a posix_spawn_file_actions_t. It closes the read end in the child and then dup2s the write end onto descriptor 3. The order matters because the read end may itself be 3. It also assembles a null-terminated char* argv by hand, passes the global environ, and later reaps the child with waitpid. The test support runner, the Xvfb helper and the launcher harness each repeat the same posix_spawn work. That is the real problem: one spawning routine copied several times, each copy with its own subtle descriptor handling.

My plan is to switch the probe to cptlib::platform::SpawnRequest and Spawn. The program is command.at(0), the remaining entries become the arguments, and fds[1] goes in request.descriptors. I'm relying on the shared facility to place the first extra descriptor at 3, as the Xvfb caller's "-displayfd 3" also assumes. Once placement is the facility's job, the closing-order edge case goes away here. I'll create the pipe with pipe2 and O_CLOEXEC. Then neither end leaks into the child or into anything else started meanwhile, and only the descriptor handed over explicitly survives the exec. The manual argv vector, the extern environ declaration and the <spawn.h> and <poll.h> includes all go; I need <fcntl.h> for O_CLOEXEC. Reaping uses WaitForProcess, which returns a status that the existing WIFEXITED and WEXITSTATUS checks still read. Error messages now name command[0] directly, since argv no longer exists.

The clock still starts just before Spawn, and the parent still closes fds[1] right after it, so the read can see end-of-file if the child dies without writing. A test should confirm that a floor program writing one byte to descriptor 3 is timed and exits 0. It should also check that a program failing to start, or exiting non-zero, still causes exit status 2.